Once a process has been started through the platform layer, callers cannot tell whether it later failed. We only get "launched or not" back. Callers need a way to identify the started process and to learn, once it has ended, whether it exited cleanly or with an error.

Today Platform::StartProcess returns a bool. The Win32 version wraps both handles from CreateProcessW in UniqueHandle and closes them right away, so nothing about the child survives the call. To report an outcome later, StartProcess should return the process id, with 0 meaning it did not start. A companion query on the interface should give the exit code, returning nullopt while the process still runs or when the id is unknown. I am choosing this over reopening the pid later with OpenProcess, because a pid can be reused and the exit code of a process that has already ended may no longer be readable. Win32Platform therefore keeps each process handle in a map until it is destroyed. Because that map holds handles, the class needs a destructor that closes them and must be non-copyable.

A process killed from outside, such as through TerminateProcess with code 1, has to show a non-zero code. STILL_ACTIVE must map to nullopt. PosixPlatform returns 0 and nullopt. FakePlatform hands out pids from nextPid, remembers the command line for each pid, and lets tests choose exit codes per command line, defaulting to 0. Every caller that treated StartProcess as a bool probably needs a look. Tests should check the following: a failed start gives 0, an unknown pid gives nullopt, and a configured non-zero exit code is reported.